Importing a book from a spreadsheet is too narrow today. A keyword row can carry only a chapter and a section, so deeper heading levels are lost. A heading cannot stand on a row of its own. Extra columns beyond the fixed ones are not kept as attributes, and a question cannot be marked as an alternate. When two unnumbered rows share the same headword, nothing tells the user. The import should keep any number of heading levels, take standalone heading rows into the contents, turn further columns into keyword or sentence attributes, and warn about duplicate headwords.

Right now the draft builder's KeywordRow has exactly two heading fields, chapter and section. Each Slot records its headings as a vector of (chapter, section) pairs, in order of first appearance, and BuildChapters turns those pairs into a two-level contents. Rows carry no attributes besides the fixed ones: number, page, part of speech, source, problem number and frequency. SetEntryPages is static, so it can only look at the draft it is given. The builder also has no notion of contents rows that stand apart from any keyword.

The fixed pair is the root cause. I am replacing chapter and section with a QStringList of headings. The reader fills it one level at a time and stops at the first empty cell. Slot::headings becomes a vector of these lists, and BuildChapters becomes BuildContents, which walks lists of any depth. Keeping the pair and adding a third and fourth field would just move the limit somewhere else, so I'm not doing that. A list that ends at the first blank also settles what a partly filled row means: a gap ends the path. To map a heading path back to its contents entry I'll use a map from QStringList to id, m_iidOfHeadings.

Standalone heading rows get their own store. AddHeading records the headings, an optional page, and the number of sentences added so far. That count is what places the entry in order among the keyword-derived entries. The page only applies when no keyword supplies one. This is why SetEntryPages has to become a const member and stop being static: it now needs m_headingRows. Attributes are carried as vectors of BookDraft::AttrValue on both KeywordRow and SentenceRow. The extra classes and their overall order come in through SetAttrClasses, and BuildAttrClasses has to merge them with the fixed ones. For a keyword, the values of a class come from the first row that gives any value for it, which matches how part of speech is already handled. SetAlternate just sets a flag on the question.

For duplicate headwords, each Slot remembers the row that created it. When a new slot's word is already in m_slotOfWord, I warn at the word column and name that earlier row, then still import the row as a separate keyword. Treating this as an error would break sheets that really do contain the same word twice. That is why the reader also needs wordColumn.

Edge cases. A heading row with no keywords under it still has to appear and must not be selectable. A keyword listed under several heading paths must be listed under each of them. A later row's attribute must not overwrite one already set. Tests should cover: three- and four-level headings; a heading row placed between sentences, checking both its position and its fallback page; the duplicate-word warning text and the row it cites; the attribute first-row rule; and the class order when only some ids are named. The sheet-reading side, the class inference and the writer's use of the alternate flag and byNumber also need a look, since they change alongside this.